The scan engine's test file has grown slow and fragile, and it repeats work that other suites do. It builds trees deeper than PATH_MAX, forks and drops privileges, sleeps through 60 entries to measure a 90 ms throttle, and spins with no deadline while it waits for a worker thread. Its double-backed fixture is also the only suite here without the ScanEngine prefix. I want a leaner file that covers what only the walk does: sums, order, kinds, hard links, mount points, listing faults, stop requests and saturation. It should run fast, never hang, and leave lister-level behaviour to the lister's own tests.

The file tests the walk in two ways. One is over real temporary folders and the other is through a lister double, and over time it has collected checks that don't belong to either. TreeDeeperThanPathMaxIsScannedCompletely creates about PATH_MAX/200 + 5 nested folders with mkdirat and openat. FolderThatRefusesListingIsCountedWithDroppedPrivileges forks, calls setuid to 65534, and reports back through a pipe, and it skips when TMPDIR can't be entered. The two publication tests depend on wall-clock behaviour. One sleeps 5 ms per entry and expects between 2 and 20 publications. The other relies on nothing else being due within 90 ms. On a loaded machine both can misjudge the result.

What a folder that refuses entry means is a question for the lister. Its suite is gaining a test that does the privilege drop itself and checks that such a folder has failed rather than vanished. So I'll delete the forking test here along with its header, sys/wait. How the walk reacts to a failed open is already covered by FoldersThatFailOrVanish through the double, with ListOpen::Failed on a subfolder and on the root. I'll remove the PATH_MAX test too. The walk works relative to anchors, so depth depends on the lister's open-at behaviour and doesn't need its own proof here.

In SumsOrderNamesAndKindsOfARealTree I'll drop the FIFO, socket, device node, dangling link and the "line\nbreak/Привет" entry, plus the loop that lstats every node path. That makes the total lose its 22 bytes and leaves 18 nodes and 10 files. The lister test already lists a fifo and a link as "other", and the updated comment should point there. The seconds check goes as well. The raw-bytes name "bad-\xff\xfe-name" stays, since it tests ordering by name bytes.

Root normalisation, which RootIsNormalisedAndAnEmptyFolderIsAnEmptyScan covered, doesn't need a separate test. The mount test already scans through a symlinked root. If I pass that root with a trailing slash and keep the tree.root assertion, the slash being dropped gets covered in the same place. The empty-folder case overlaps with the double cases. I'll also remove the preview-state loop in that mount test, because MountTableWithRootSlashMarksTopLevelMountPoints already checks the "other" state through the double. I'll remove the ListOpen::NotFound root case, the per-case valid check, the child-index check and the nodePath("/proc") check too. They restate behaviour that is checked elsewhere or that depends on details of the double.

The stop test is the one that can hang. Its polling loop spins on reached with nothing to bound it, so if the worker never gets to a2's "z", the test blocks forever. I'll add a 60-second deadline on steady_clock and keep copying snapshots inside the loop. The point of that is to exercise concurrent reads while the worker runs, and the per-snapshot byte comparison can go. The second half of that test, a stop raised before the walk begins, also goes. It reuses a fixture that was already reset and makes the test harder to follow.

I'll rename DoubleScan to ScanEngineDouble so that filtering on ScanEngine* picks up the whole file, and shorten the header and fixture comments to match the reduced scope. The tests that remain should pin down: the exact outcome strings and outline for the real tree; listing order and depth-first order through the double; the item states after a stop in a2; mount points being recorded but not walked; and sums that saturate at the maximum uint64 value instead of wrapping.